Menu items are looked up, chosen and checked by plain string names such as "ViewAssembledWheel" or "FileExportForMaking". A misspelled name compiles without complaint and only fails when the code runs, and nothing ties the set of names the tests use to the set the menu really builds. The menu, the code that calls into it and the tests should all name commands through one typed set of identifiers. That way a typo or a removed command becomes a compile error, and the assembled-view tests keep driving the View and File menus exactly as they do now.

The menu currently keys everything on strings. In the menu code, `addItem` takes a name, puts it on the action as its object name, appends the action to `items_[name]` and records an `ItemInfo{name, autoEnable}` in `info_`. The constructor builds its menus through helpers whose names, `Untitled1` through `Untitled4`, are unclear. This assembled-view test feeds that lookup through a `choose(const char *item)` helper that wraps `QString::fromLatin1`, and it calls `menu->item("ViewFrontLayer")` and similar to read check states. The undo test spells `menu->choose(QStringLiteral("EditUndo"))` out in full. Every one of these is a free-form string that the compiler never checks.

The menu is moving to a `MenuCommand` enumeration. `addItem`, `addSubmenu` and a new `adopt` will take a command plus a separate object name. The maps become `items_[command]` and `commands_[action]`, and availability is asked through `client->isAvailable(command)`. Once that happens, `Menu::item`, `itemArray` and `choose` take a `MenuCommand`. This file's string calls will stop compiling, so the test has to follow. The other test files need the same treatment: the recent-files test uses `itemArray(MenuCommand::FileRecent)` and `choose(MenuCommand::FileRecent, 1)`, and the about-window test loops over a braced list of commands.

For this file, the smallest faithful change is to keep the `choose` helper but make it take a `MenuCommand` and pass it straight to `menu->choose`, so no conversion is left. Then every string literal becomes its enumerator. In the View menu those are `ViewFrontLayer`, `ViewTextLayer` and `ViewAssembledWheel`. In the File menu they are `FileExportVolvelle`, `FilePrint`, `FileExportForMaking` and `FilePrintSheet`. The one direct `menu->choose` call takes `EditUndo`. I could have dropped the helper and called `menu->choose` everywhere, but the helper keeps the test bodies short, and the rename stays mechanical and easy to review. I could also have kept string overloads on `Menu` for the tests, but that would keep exactly the unchecked path this work removes.

The assertions themselves must not change, because they still describe the wanted behaviour. The front layer starts checked. Choosing the text layer moves the check mark, and that view lasts across repaints. The assembled view sets `LayerView::Assembled`. Check marks follow the front window when the override switches. The wheel turns by row and snaps when dragged. The export and print warnings ask before each output, or not at all when every cell fits. The status message after Export for Making is unchanged. If any of these starts failing after the switch, the new dispatch is the likely cause. It could be wrong routing through `commands_`, or a radio group that no longer keeps its check marks exclusive. The fault would not be in the test.

There is one edge case to keep in mind. The undo items are now adopted from a `QUndoStack`, and the destructor clears `ownedMenus_` early so those actions go with the Edit menu before the group they follow. The `EditUndo` choice in the fit-warning test runs through that path, so it should still restore the report count and move the red outline back. The same goes for `theCheckMarksFollowTheFrontWindow`, which builds a second `VolvelleWindow` on the same menu. Both depend on the menu outliving the windows, with commands resolved per front client.

What the tests should pin down is that choosing a command by enumerator behaves exactly as choosing it by name did, and that check and enabled states read through `item(command)` match what the window reports. Nothing string-based should stay reachable from the tests. The user-guide test's loop over `const char *` item names is being rewritten too, and I still need to look at whether that loop compares against the menu or only against text in the guide.